In German, the "Refreshed … ago" footer of a delivery's detail text reads "Refreshed 5 Minuten ago". The English "ago" wraps a German duration, and German times ago need the dative ("vor 2 Tagen", not "2 Tage"). The time ago should come out in the locale's own phrasing.

Today updatedTextLocked builds recent times ago by putting durationTextLocked(interval) into the catalogue string "%@ ago". In tests there is no catalogue, so the English words stay and only the number and unit come from ICU's MeasureFormat: "5 Minuten ago". Even a translated "vor %@" would be wrong, because the duration is nominative ("2 Tage") and German inflects the count after "vor". So a localized format string is not enough. I'll let ICU's RelativeDateTimeFormatter produce the whole phrase for the locale. I'll split the one-unit choice (minutes, hours or days, floored, capped at 1e15) out of durationTextLocked so the duration and the time ago pick the same unit. durationText still returns the nominative "2 Tage".

This detail-text test has to expect "Refreshed vor 5 Minuten". The "Refreshed" wrapper still comes from the catalogue. A date-formatter test should pin down the German forms: "vor 2 Tagen" at 2 days 23 hours, the singulars "vor 1 Tag" and "vor 1 Minute", "vor 3 Stunden", "vor 7 Tagen" at exactly a week, and a plain date just past a week. The new formatter is created lazily and cached per locale. I still need to decide what happens if creating it fails; falling back to the old composition seems reasonable.